The display simulation reports its stage status texts to observers as bare integer indices into the text table. Status texts should be named rather than numbered, so a wrong or mistyped index can't slip through. The recording observer used by the tests has to keep up with this.

The DisplayObserver interface is moving from `StatusChanged(int textIndex)` to taking a `TextId`. DisplaySim and the dialog are switching over with it. My recording observer overrides that method, so its signature has to follow, or the override stops compiling. The observer also stores the current status in each `Step`, and today it uses -1 as a sentinel meaning "no status yet, before the first". That sentinel doesn't fit a typed id, because -1 isn't a real text. So I'll hold `std::optional<TextId>`, which starts empty and is empty in any `Step` recorded before the first `StatusChanged`.

The event log strings should stay as "text N". To keep them that way I'll cast the id back to `int` for `std::to_string`, so existing expectations on `events` keep matching, provided the enum values equal the old indices. That part probably needs a check against the generated table.

Tests that compared `Step::status` with integers, or with -1, will need updating. They should compare against `TextId` values, or against an empty optional for the steps before the first status.